Button and checkbox layouts each register their pointer callbacks (up, down, move) with the input manager by hand in the constructor. They unregister them by hand in the destructor, with an early return when the input manager is already gone. The two lists have to be kept in step, and the same boilerplate is repeated in every interactive layout. Registration should be declared once per layout and undone automatically when the layout dies, so that a missed removal cannot leave a dangling callback.

Today ZoButtonLayout's constructor takes ZoInputMgr::Instance() and adds releaseBookkeeper and validator to PointerUpCallbacks, pressHandler to PointerDownCallbacks, and hoverHandler and hoverReset to PointerMoveCallbacks. The destructor mirrors this with Remove calls, but only when ZoInputMgr::HasInstance() is true. ZoCheckboxLayout does the same with moveHandler. Nothing ties the add list to the remove list, so adding a callback in one place and forgetting the other goes unnoticed. I'll move this into a small RAII member in the shared pointer-input header. It is built from an initializer list of (list kind, callback pointer) pairs, adds them in the given order, and removes them on destruction, keeping the HasInstance guard. Add order probably matters for dispatch, so it must stay as before: up, up, down, move, move.

A plain member works only because of declaration order. pointerHooks must come after the callback members. Then it is constructed after them, so the pointers refer to constructed objects, and it is destroyed before them, so removal happens while they still exist. I'll note this in the header comment. The copy constructor and copy assignment are deleted so that a copy cannot unregister twice. Both layouts' destructors become defaulted. A test should check that after a layout is destroyed its callbacks are no longer in the input manager's lists. It should also check that destroying a layout after the input manager is gone does not crash, and that add order is unchanged.